The soak test runs the sample roster a thousand times and checks descriptors after every single run. On Windows, running under Wine 8.0, that check makes Wine's server crash. The count reads the system-wide table of every process's handles, and other tests are starting and ending processes at the same moment. The test should still show that the runs leave no descriptor open, without setting off that crash.

Right now the loop in ThousandRunsOfTheSampleRoster compares testing::OpenDescriptorCount() against the baseline `descriptors` after every run. It counts the runs that don't match in runsLeavingDescriptors and expects that count to be zero. On Windows the count reads the system's table of handles for every process. Wine's server in 8.0 crashes if that table is read while another of its processes starts or ends, and other tests do exactly that. The kRuns - 1 reads inside the loop, one after each run from 2 to kRuns, give that race kRuns - 1 chances. I'll drop the check from the loop, remove runsLeavingDescriptors, and make one comparison after the loop: the count then must equal `descriptors`. That leaves two reads in total, the baseline and the final count.

I'm giving something up here. A run that opens a descriptor and a later run that closes one would now cancel out. Per-run blame is also gone, because a failure only says the total moved. For a leak check, though, the net count after a thousand runs is what matters, and a steady leak grows and shows plainly. Serialising this test against the others would be the wrong fix, because it depends on how the runner schedules tests. The file's header comment needs to explain why the count is taken only before and after, so nobody moves it back into the loop. The checks for differing files, the closing message and resident-set growth stay as they are.